HTML lists don't convert properly to RTF. Bulleted and numbered lists come out as plain paragraphs with no bullets, numbers or indentation, so the structure of the source document is lost. Lists need real RTF list formatting, while tables and images can stay as they are for now.

At the moment this file defines StartUnorderedList, StartOrderedList, EndUnorderedList, EndOrderedList, StartListItem and EndListItem as empty stubs in skeinlet::detail. The walk hands them list tags and they emit nothing, which is why list items come out as bare paragraphs. The header comment says so too. I'm implementing these handlers properly elsewhere, probably alongside the converter where the RTF output state and list nesting can be tracked. I'd rather do that than fill in the free stubs here, because they take no arguments and have no access to any output. So the list stubs come out of this file, and the comment is narrowed to say only the table and image handlers are still unwritten. StartTable, EndTable and the rest stay as they are.

I still need to check that no other definitions of the same symbols remain, since leftover ones would cause duplicate-definition link errors. Tests should pin down four things. An unordered list should produce bullet-marked, indented paragraphs. An ordered list should number its items starting from one. Nested lists should indent further. A list item holding inline formatting should keep that formatting.